The order-confirmation form and its filter form each format the client registration number and the product code on their own, with the same mask logic copied in both. The display rules should live in one place so that both screens always show these values the same way.

Today TfrmConfPedido::cdsPedidoNRINSJURCLIEGetText picks a mask through Consiste::PictPess, based on the IDTPIJURCLIE field of the same dataset, and then applies FormatMaskText to the stored value. cdsItemPedidoCDARVPRODGetText masks the product code with Velkora::DBPict(Velkora::ptProduto). TfrmFiltroConfPedido repeats both bodies line for line in its qryCliente and qryProduto handlers. If the mask rules change, someone has to remember every copy. I will move each rule into a shared helper in library/display_texts.h: RegistrationText(sender) and ProductCodeText(sender). Each takes the TField and returns the display text. Both forms call these helpers and stop including text/format_mask.h.

The helper has to keep the same behaviour. RegistrationText still reads IDTPIJURCLIE from sender.DataSet(), so a dataset missing that field should fail the same way it does now. Only display text is affected. The stored values stay as they are. I should keep the consiste.h and velkora.h includes unless nothing else in the file uses them, which still needs a look.

Tests should pin down two things. Each person type gives the same masked registration text as the old inline code. A product code gets the same mask as before.